The command-line download only prints the stored groups as a list or writes them as CSV. Users who test current transformers need a proper test report, with the station, device, serial number, tester and date, a summary, and a pass or 超差 verdict for each group against an accuracy class. Today that means copying the data into another document by hand. The download should be able to write this report as a PDF, judging each group against a chosen class. A bad class, an unknown info key, a malformed date or a report that cannot be written should fail clearly.

Right now the download subcommand reads the stored groups from the instrument and writes them either as the plain list or, with --csv, as UTF-8 CSV. Nothing carries test information or an accuracy judgement. The CSV side is getting verdict columns for a class (load, limit, 结论), and the GUI is getting a test-info dialog and a report. So the command line should offer the same report. I am adding --class, repeatable --info KEY=VALUE and --report PATH to the download, reusing the report pages the window uses rather than building a second PDF writer. A CLI-only renderer would drift away from what the window prints.

Parsing the info needs care. The date defaults to today. It must be yyyy-MM-dd and a valid date, so 2026-13-01 is rejected. An unknown key such as colour is a usage error, and so is a pair with no '='. A class that does not parse, or parses to None, is rejected with the list of accepted classes. All of these should give exit code 2, like other usage errors. A report path that cannot be written, such as /dev/full, should give 5, the same code the list output already gets when standard output fails. Asking for a report must not change the list on standard output.

The end-to-end test runs the simulated instrument with 60 stored groups and passes --class 0.5, a Chinese station name, a serial number and a date. It checks exit 0 and that standard output equals the usual download list. It then reads the PDF back with pdftotext -layout. pdftotext spaces Chinese text unpredictably, so I remove the spaces before looking for the title, the station, the serial, the date, "组数60" and the page footer "第1页/共".

For the verdict I use a regular expression on the unpacked text. It looks for a line starting with a group number that holds 超差, which probably relies on the simulated data containing an out-of-limit group. Finally a table of wrong arguments pins down each exit code, and the failure message prints the arguments and stderr.